The app's one controller class is too big. Besides running batches, it also builds the completion alert, wires up its "Show in Finder" button, and works out the wording for every reason a batch can't start: missing tools, a folder that holds an input file, a path that is a file rather than a folder, or an unsafe folder. That alert logic belongs with the rest of how a finished or refused batch is told to the user. It should move there with no change in what the user sees, so the controller gets smaller and the wording can be read and tested in one place.

The Completion namespace already builds the text of a finished batch's alert. completionAlert picks a success or failure message and sets the informative text, the details and a failed flag. The controller still shows that alert, though. It also owns the refusal alert, with its branches on OutputFolder::Refusal::Kind. I plan to add two functions beside completionAlert. showAlert takes a window, the batch and the results. It calls Alerts::show with the OK and Show buttons, non-modal. It sets the Warning icon only when the batch failed, and sets the detailed text only when there are details. showRefusal takes a window, a CompressionRun::Refusal and a path, and shows an OK-only alert with the right title.

The title rules need care. A refusal with no folder means the tools are missing, so the title is "Veltrane can't compress:". For holdsInput the title is OutputFolder::holdsInputMessageText and the body is the path, not refusal.text. The same goes for notAFolder, which uses its own title and the path. For unsafe only the title changes. Every other kind falls back to "can't create the folder" with refusal.text. In showAlert the folder and output entries are captured by value before the buttonClicked lambda runs, so the reveal does not depend on the batch outliving the alert. I match the clicked button by its text against showButton. Returning the QMessageBox lets the caller keep track of it.

The controller then calls these with its window and drops its own showRefusal. The header needs forward declarations for QMessageBox and QWidget and an include of CompressionRun. The tests should pin down the title and body for each refusal kind, and check that the Warning icon and detailed text appear only when they apply.